The window procedure's switch is laid out differently from how the project's formatter now wants it. Short cases are split across several lines, and long expressions elsewhere wrap at an older, narrower width. I want the sources to match the current formatting so the formatter leaves them alone and reviews show only real changes.

FormProc handles WM_TIMER, WM_NCHITTEST, WM_MOUSEMOVE/WM_NCMOUSEMOVE and WM_ERASEBKGND with the case label on one line and the call and return or break on the lines below. The style the other files are being moved to puts a short case on a single line and allows long lines to run wider before wrapping. I collapse each of those cases onto one line and keep the statements and their order exactly as they are. WM_MOUSEMOVE still falls through to the WM_NCMOUSEMOVE line and then breaks. WM_ERASEBKGND still returns 1. The multi-statement WM_COMMAND and WM_CLOSE cases stay split, because they hold an if.

This is layout only, so I avoid any rewrite such as factoring out handlers. The same reformat has to reach the label procedure, the control-kind switch, the text conversion helpers and the tests. No test is needed beyond the existing ones still passing. Running the formatter again should leave the file unchanged.